When the graphical flooding calculation fails, the user sees only a bare "Imposible lograr convergencia". This happens even when the real cause is that no flooding point exists, because at this liquid load the operating line passes above the chart's flooding line at every gas velocity. Missing-packing-value notices also fail to say where the value can be supplied. Both notices should tell the user why it failed and what to do.

CalcularInundacionGrafica ends by calling newton.Soltar(x) when neither Newton nor the bracketing search finds a root. Soltar adds a generic non-convergence notice. One cause of that failure is that the quadratic in log10 x has no real root at all, so the message could be specific. I can decide that exactly from the fit coefficients. With L = log10(Xn), A = l.ca, B = 2 − 2·ca·L − cb, and C = log10(Yf) + ca·L² + cb·L + cc, a negative discriminant B² − 4AC means the line is never met. In that case I pass kCausaLiquidoSobreLinea to Soltar; otherwise I pass nullptr.

Computing the discriminant directly is cheaper and more exact than sampling F across velocities. The Kister-Gill side has to sample because of its Kc term. The falta lambda should wrap its notice with AvisoFaltaEmpaque so that it matches valores_empaque. The Sherwood test at uL 0.5 has a discriminant of −2.35, and it should expect the one box with the cause appended after a \r. The title and the empty message list should stay the same.